When a save dialog proposes a file name for converted or exported data, it can propose a name that already exists, so accepting the default can overwrite an earlier result. The proposed name should never point at something already there. When the name is taken, the dialog should offer the first free numbered variant, numbered in the same place where "_cvt" goes.

Today convertedFileName works out the file-name part itself. It finds the last separator through platform::lastSeparator and the last dot with rfind. If there is no dot inside the file name, it appends "_cvt". Otherwise it puts "_cvt" before that dot. A numbered name has to be placed by exactly the same rule, so "d.v1/pts" never gets split at a dot in the directory name. So I pull the placement out into a helper that takes the suffix, keep it in the anonymous namespace, and make convertedFileName a one-line call to it. Writing a second copy of the dot logic would risk the two rules drifting apart.

The new unusedFileName returns the path unchanged when fileIdentity reports that nothing exists there. Otherwise it tries "_2", "_3" and so on, each time placed on the original path rather than on the last candidate. A directory standing at a candidate name counts as taken, because the check is only whether something exists. The save dialogs still need to be pointed at this function. A test should pin down the _2 and _3 steps, a directory occupying one of the candidates, a free name coming back as it is, and a dotted directory with an extensionless file.